In mode 0, the Resend's first packet number should be written at the negotiated packet-number width. The camera's list of packets it has resent should be read at the frame-number width. Cameras can negotiate different widths for these two numbers. When they do, handling either list at the wrong width misreads which packets came back and corrupts the repeated requests. The wanted outcome is that each list uses its own width, so mode 0 recovers lost packets correctly for any width combination the camera announces.

The feedback test for mode 0 resend lists currently calls Start(0, 0, 10) with the camera's default widths. The acknowledgement in that test carries a 4-byte resent number, the same size as the 4-byte first number in the Resend. Because the two fields have the same size there, the test cannot tell whether the code writes the Resend at the packet-number width and reads the camera's resent list at the frame-number width, or confuses the two. I need a setup where the widths differ. So I connect with the widths word 0x1337 instead of going through Start. Per that word, timestamps are 8 bytes, packet and fragment numbers 4, and frame numbers 2. I then feed the two session starts by hand and cycle once.

With 10, 12 and 15 received, the first Resend still carries an 11 four bytes wide. That holds only if the packet-number width governs it. The camera's reply then lists 11 and 14 as two 2-byte numbers, with request 0 heard. Read at the wrong width, those four bytes would become a single number and the wrong packet would count as recovered. The expected repeat asks only for 13, under the next request number. After 50 ms the same bytes must come again, so only the unacknowledged request is repeated.

A unit test alone is narrow, so I also give the loopback suite an optional widths field, leaving it unset for the camera's defaults. I add a mode 0 scenario at 5 percent loss with widths {8, 2, 3, 4}, where packet and frame numbers differ. The feedback code that builds and parses these lists still needs a look, to confirm each list uses its own width rather than sharing one.